When another program removes photos from a camera while an import is reading from it, the end-of-import message gets them wrong. Those photos are listed as not imported with whatever error the camera library gave, and the message says they stay on the camera, which is no longer true. The camera can also be reported as disconnected when it is still there. The message should instead group these photos under their own paragraph saying they were no longer on the camera (or card). The other photos should import normally and be deleted when that was asked for.

Today the outcome message builds one entry per photo left behind, holding its name, whether its copy arrived, the reason, and whether its name on the source now holds another file. Header then writes "not imported: <reason>" and, unless the name was taken, ends with "It stays on the camera" or "on the card". When the source itself is gone, one line says so and the per-photo reasons are cleared. Nothing in this marks a photo that vanished from the source on its own. So a picture deleted underneath us shows up with "Unspecified error" or "No such file or directory" and a promise that it is still on the camera. A check of whether the camera still holds what should have stayed would also find files missing and could end up calling the camera disconnected.

The cause is that a download or copy result cannot say "the source file is gone". I want a SourceGone flag on both card copies and camera downloads, set when a failure turns out to be the file's absence. The message then tells those photos in their own paragraph, "no longer on the camera/card", with no "stays" tail, and leaves them out of the source-still-there check. Adding one more boolean branch to Header would work, but the grouping is clearer if each photo's reason carries a mark for how its paragraph ends (stays, name taken, gone). Then a single grouping by reason keeps those cases apart. When the whole card is removed, the single removal sentence still covers the gone photos too, as the table cases expect.

For a camera served from a "disk:" folder I can probably look at the folder to tell a missing file from a transfer error, so a small helper that pulls the folder out of the port is handy. Whether the camera library's own error is enough for other cameras still needs a look.

Edge cases matter in this test. The camera sends files in its own order, so the test removes the first file that arrived plus the first two others in name order, and it asserts that three were removed and that the first is among them. With deletion after import, the first file is read back against the camera before deletion, probably. It is gone by then, so its copy must not remain and it counts as gone. Without deletion it arrived whole and counts as imported. The photos that were never sent are gone in both modes.

The test should pin down several things. The camera must still be found to hold what stayed. The message must start with the count and "they were no longer on the camera." and name exactly the gone photos, one per line. Every other photo must arrive byte for byte. Each must stay on the camera only when we were not deleting and nobody removed it. I also pause the leak check, since the camera library runs underneath, and loop over both the delete and keep settings.